Today the scheduler can only be started as the tray program, and a second start just brings the running window forward. There is no way to ask it anything from a terminal. Users want to list the tasks, see recent runs and history, and start a task by name from a shell or a script. This should work without a display and should never start a second scheduler. When a program is running, it should answer the command. When none is running, the command should read the saved files and report from those. Either way it prints its result and exits with a meaningful code.

Right now main always builds a SingleApplication with NotifySecondary. A non-primary start only notifies the primary and then sleeps out a second. Command-line options are never looked at. So a terminal user has nothing to talk to, and any start touches the display setup through UseOffscreenPlatformWithoutDisplay and the high-DPI attributes before anything else.

I'll parse argv at the very top, before any Qt application or platform choice, because a command needs no display and must not become the primary. Anything other than StartProgram goes to RunTerminalCommand, which returns the exit code. The guard modes move into a constant, kGuardModes. The terminal side has to compute the same instance key to find the primary, and the key depends on those modes, so both paths must share one value. Passing the flags separately in two places would invite silent drift. I decode each argument with fromLocal8Bit so names in the local encoding come through.

In the primary, I register a request handler on the app once TaskStorage exists. It hands each request to AnswerTerminalRequest, which replies with JSON. Registering it that early in main is fine because requests are only read from the event loop, and by then the window and the rest exist. SingleApplication therefore needs setRequestHandler, a terminal-request connection kind with framed requests, and a refusal when no handler is set or a frame announces too much. The tests should cover several cases. Commands run against the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. A command with no program running must start nothing and write nothing. With a headless program running, the command must be answered with program_running set. A terminal request must not count as an instance start or a message. Requests split across writes must still be read whole.